The main window's contact-support step does nothing today: the services object leaves it empty, so no form appears when support should be contacted. Users need the contact-support form shown, carrying the issue and text, so they can reach the maker.

Right now the header of the desktop program services says this program has no contact-support form, and showContactSupport is declared with only a note that the orphan check stays armed. Its body in the services source ignores both arguments. So whenever the main window asks to contact support, nothing appears, as if the window had no such form. I want showContactSupport to open the real contact form over the session, passing issue and text through, with the stored parent window as owner. It should not grow a form of its own. The orphan-check behaviour must stay as it is, so records are still reported at the next opening.

The header's opening comment and the method note need rewording: only the last-year import at start-up remains a no-op. Alongside this, support commands are registered at start-up, and mnuRemoteSupportClick becomes a web link to the remote-support page. That means the test that expects commands to stay disabled until wired must drop it. Tests should pin down that this command is now wired. They should also check that showContactSupport passes issue and text on unchanged.